Word wrapping in the edit control is slow on long paragraphs. Every candidate line makes its own text-extent query, so a single paragraph costs many GDI round trips. Wrapping happens on every edit and every resize, so this cost is felt. When the font's extents add up character by character, the wrapper should answer from far fewer queries: one per paragraph at most, and none at all for printable ASCII text in a monospaced font. The line breaks must stay exactly where they are today for any font, character spacing, text and width.

Right now TKsLineWrapper::Wrap works in a loop, one line per pass. For each remaining tail it asks FitsWhole whether the rest fits within limit. If not, it cuts with CutString at measure_.FitPrefix(rest, room, true). Every pass measures the tail again from scratch. On the Windows painter that means one extent query per line, and FitsWhole probably adds another. A long paragraph therefore pays for many GDI calls even though one GetTextExtentExPointW over the whole run already gives the cumulative extent after every unit.

I plan to pull the loop out into a CutByFit template that takes a fit(offset, width) callable, so the cutting logic is written once. Three sources of fit then feed it. The first is run extents: one query, after which any piece is the difference of two entries, snapped to a character start so surrogate pairs are never split. The second is a uniform advance: for printable ASCII in a monospaced font, the fit is just width / advance, with no query at all. The third is the existing per-line FitPrefix as the fallback. Two new virtuals on IKsEditHost, RunExtents and PrintableAsciiAdvance, are off by default, and the host link and the Win painter implement them. TKsTextMeasure only uses them when there is a window, no password character, and no tab in the text, because a mask or tab expansion changes what gets measured. I prefer this over caching FitPrefix results because it keeps the cut rule identical across all three paths.

The risky part is equivalence. I have to check that the whole-rest test as CutByFit phrases it, fit(offset, limit - 3) covering the whole rest, matches what FitsWhole decided. I also need to handle zero or negative widths, empty strings, words longer than room, and emoji pairs that straddle a cut. Kerning would break the additive assumption, so the host contract says a host answers true only when extents add up unit by unit. Character extra spacing has to be folded in consistently by all three paths.

The test should wrap a set of texts two ways: through a host that exposes the shortcuts, and through one that does not. The texts cover long words, tabs, runs of blanks, accented and CJK characters, emoji, and a single character. It should run across a monospaced and a proportional DejaVu face, character extra 0 and 2, and widths from 4 to 400, and require identical line starts every time. It should also count the ASCII advance calls that return a positive advance, to prove the monospaced shortcut actually ran.